Ordering with the shell engine gets slow when keys have many distinct ranks. Every pass re-sorts each chain from scratch by counting ranks, even though, when the gap has just been halved, each chain is only two already sorted chains from the pass before woven together. The strided walks over the list also use the cache poorly on large inputs. I want those passes to cost no more than merging the two sorted halves, with memory traffic that runs in order. The result must stay identical: the same stable order, ascending and descending, loose numeric runs, early stopping and progress reports.

Today `ShellOrder` runs a pass for each gap from `n_ / 2` down to 1, halving each time. Each `pass(gap)` is a stable counting sort of ranks within every chain, and a strategy such as `sortByRankThenChain` sends every element through its rank bucket and then back to its row. Items always lie by position, so chain `c` is read with stride `gap`. After a pass that moves nothing, the loop checks `inOrder()` and stops early. Loose numeric runs get cleaned up afterwards by `settleLooseRuns`, which walks each chain by stride.

The waste is structural. When the previous gap was exactly twice the current one, chain `c` of `gap` is chain `c` and chain `c + gap` of `2 * gap`, interleaved, and both are already sorted. The element at index `i` of the first sits at index `2i` in the new chain, and index `j` of the second sits at `2j + 1`. So the stable sort of that chain is a merge that breaks ties by those indices. Nothing needs to be bucketed. With the items laid out chain after chain, the merge reads two contiguous runs and writes one. I will use a merge key of the rank's bucket position shifted above the index. To get that without a branch, I will make `bucketOf` compute the descending form, `rankCount - 1 - rank`, as `(rank ^ flip) + base` with wrapping arithmetic. The merge loop itself will pick its side with masks, because which side goes next is effectively random. While merging it will also OR together each element's source index xor its output index, so I still learn whether anything moved.

The layout costs a transpose both ways. I will do it in tiles of chains by rows so that both ends stay in cache, and split the work over the existing chain halves. It only pays when ranks are many. At 16 ranks or fewer, the counting table is no dearer than a merge, and it skips passes that move nothing, so I keep the old path there. Chains can differ in length. The first `n % gap` chains hold one extra item, so a small helper gives each chain's start and length. I lay the items out for `gap` only after a pass at an even `gap` whose layout doesn't already match. An odd gap doesn't halve exactly, so the next pass falls back to `pass`, which first restores positions.

Anything that reasons about positions has to restore them first: `pass`, the `inOrder` check after a quiet pass, and the final build of the order. `settleLooseRuns` has to walk a chain either by stride or contiguously, depending on the current layout, and its bounds come from the chain's start and length rather than from `n_`.

For threading, a merge with many chains (`gap >= kChainsToSplit`), or a list too small to split, divides chains between the two threads. With few long chains, each thread takes half of every chain's output instead. A binary search finds how many of the first chain's elements fall in the first half, using the same keys, so the split agrees with the sequential merge. The search bounds must handle one chain running out before the count is reached.

Tests should compare against the plain counting path on random keys with many and with few ranks. They should cover ascending and descending order, heavy ties for stability, sizes that aren't a power of two so odd gaps and uneven chains appear, and input already sorted so the early stop fires while the items are chained. They also need loose numeric runs, and both the split-by-chain and split-by-output threading cases. The progress value should still end at `to`.